On desktops whose panel hosts StatusNotifierItem icons, and on Wayland sessions, the tray icon is close to useless. Double-clicking it does nothing because such panels never send a double-click. The right-click menu either fails to appear or is not the panel's own. "Hide" only minimises a window that Wayland never reports as minimised. The window should restore on a left click there, and the panel should show a correct, current menu. Hiding and showing should work on Wayland too. Separately, one host should not be able to fill the screen with received-message windows.

Today `OnInitDialog` creates the `QSystemTrayIcon` inline and connects `activated` directly. `OnTrayNotify` restores only on `DoubleClick`, and on `Context` it pops up a menu built on the spot with `ShowTrayMenu(QCursor::pos())`. That is the XEmbed model, where the program owns the popup. When a StatusNotifierHost is registered, Qt makes a StatusNotifierItem instead. The panel turns a left click into an activation, so a double-click never arrives. The panel also draws the menu itself from a D-Bus menu it is handed. So there is nothing sensible for a popup at the press of the right button to do. I'll move icon creation into `AddTrayIcon`, ask `DetectTrayKind` once just before creating the icon, and make that call virtual so a test can choose the kind. On StatusNotifierItem I'll treat `Trigger` as restore and skip our own popup.

I considered rebuilding the menu each time it is needed. That does not work here, because the panel keeps its own copy of the layout. So I'll keep one `QMenu` alive and hand it over with `setContextMenu`, which means it has to stay current as peers come and go and as the window shows and hides. Rather than replacing it wholesale, `UpdateTrayMenu` syncs it in place. It keeps the leading actions whose type still matches the wanted item and deletes the rest, deleting the `QMenu` itself for submenus so their action goes with it. It then appends what is missing and sets text, enabled state and id on every item but the separators. This way the panel hears only about the items that changed. `AddPeer`, `RemovePeer`, `changeEvent` on a state change, and the new `showEvent` and `hideEvent` call `ScheduleTrayMenuUpdate`. That function coalesces updates through a pending flag and a queued invoke, so a burst of announcements costs one sync.

Texts need care. Peer names come from the network, so `&` is doubled as before. I'm pulling that into `MenuText` and reusing it in `AddTrayItems`. A D-Bus menu reads `_` as a mnemonic mark, so the panel text also doubles underscores. A peer like "anna_b" must appear literally. The number of listed peers per submenu is capped at `TRAY_MAX_PEERS`, so every id still decodes. With 801 peers each submenu should hold 800 children, and the last child's id must decode.

Re-entrancy: activation and menu choices arrive inside the panel's D-Bus call. Opening a message box or window there would hold that call. So the `activated` connection becomes `Qt::QueuedConnection`, and menu actions go through `PostMenuCommand`, which queues `OnMenuCommand`. Recent Qt may already queue it, but I won't rely on that.

Wayland needs its own fixes. No window is ever reported as minimised there, and a program cannot activate its own window. `IsInTray` therefore treats hidden as the tray state and ignores `isMinimized` on Wayland. `RestoreWindow` skips `activateWindow`, `HideToTray` skips adding `WindowMinimized`, and ShowOrHide calls `HideToTray` directly instead of `showMinimized`. `IsTrayAvailable` also has to reflect that Qt keeps whichever icon kind it made first. If the panel kind later differs, our icon is invisible and the window must not hide. On the message side, `ShowReceivedMessage` gains the source address and takes a slot from `NetworkWindows().TryAcquire(source)`. Without a slot it returns silently, without a beep. The dialog holds the slot for its lifetime. The interface signature and its callers change along with it.

The test should force StatusNotifierItem, call `AddTrayIcon` and check that `GetTrayMenu` is non-null. It should then check that the first item reads "Open" when hidden and "Hide" after a `Trigger` restores the window. Peers added should appear with doubled underscores and the right ids. A triggered peer command should open its window only after the event loop turns, and removing a peer should shrink the submenus.